The relational algebra keyword tables are missing duplicate elimination (δ) and a limit operator. They also treat semijoin as a plain alias of halfjoin, so there is no way to write a right semijoin (⋊). Users need these operators recognized as keywords with their Unicode symbols, and they need left and right semijoin to be distinct.

Right now kGeneratedUnary lists only project, select, rename, group and sort, each paired with its Greek symbol. In kGeneratedBinary, halfjoin carries both "semijoin" and "⋉" as aliases. As a result "semijoin" and "halfjoin" resolve to one keyword, and ⋊ has no entry. I am adding delta with "δ" and limit with no aliases to the unary table. In the binary table I am splitting the semijoin family: halfjoin keeps no aliases, semijoin becomes its own entry owning "⋉", and a new rightsemijoin owns "⋊".

Giving semijoin its own entry, rather than keeping it as an alias, means anything that consumes these tables probably creates separate token kinds. The parser and evaluator then need a look, so halfjoin and semijoin still behave as left semijoin, and rightsemijoin, delta and limit get parsing and evaluation. Tests should check that "δ", "⋉" and "⋊" each map to the right keyword, that limit has no symbol alias, and that halfjoin and semijoin give equivalent results.